The image-button dialog test also checks the no-project case: full picture path, a "WARNING!" prompt and the built tag. The picture dialog tests likewise check the copy helper's keep/overwrite handling. Each suite should cover only its own dialog's behaviour.

Right now the image-button test first checks a project-relative source and a hand-typed "other.gif". It then builds a second TImageButtonFrm with an empty ProjectSettings. It clicks Button4 and expects Edit2 to hold the full picture path. It expects exactly one prompter call, captioned "WARNING!" with the Warning icon, and a tag whose src is that full path. The picture dialog suite ends with copyFileKeepsExisting. That test calls CopyToProjectFolder::copyFile with Existing::Keep and then Existing::Overwrite. It checks the file contents and that no temporary file is left behind.

Both checks test shared helpers rather than the dialog itself, so they tie each dialog test to details of those helpers. I mean to drop them and leave the relative-path and typed-source checks as they are. The Button5 help-page check also stays unchanged. I still need to look at where the no-project warning and copyFile's Keep/Overwrite handling are covered, probably in the helpers' own tests. If they are not covered there, that coverage has to be added there rather than lost.